A hand-edited settings file can hold numbers that break printing. A start position of 0 or 9, or one in the millions, is read as it stands, so a print can come out as blank sheets or endless pages. Margins and spacings far out of bounds can overflow the page geometry. Today none of these values is checked. An out-of-range start position should fall back to 1 and tell the operator why. Any other bad number should stop the print before a page goes out, with a message naming the key, the value, its allowed range and the file.

Today ReadIni takes every field from the options section as it stands, and the start position has no range check at all. A stored 9 gives two blank sheets before the first label, and 2^31-1 can exhaust memory. The operator cannot see the file, so a silent bad value is hard to trace. The start position is special because the window shows it and the user can pick any of 1-4 again. So I clamp it to 1 while reading and, when the caller passes a QStringList, add one warning that names the value, StartovniStitek and the file. The pointer defaults to nullptr, so callers that don't care stay unchanged. This matches how the load functions for other files now pass warnings back.

Margins and spacings are different. Guessing a replacement would only move the labels, so I raise instead. A separate CheckAplNasRanges throws EErrorQX with the key, value, range and file, and the print path runs it before anything is printed. The ranges are 0 to 300 for the top and left margins and -300 to 1000 for the spacings, both ends included. The message names the stored key, which for the top margin and the spacings is spelled differently from the field, e.g. LableHorniOkraj for LabelHorniOkraj. Tests should pin down the clamp and exact warning for 0, -3, 5, 9 and very large values, and no warning for 1 and 4. They should also pin down the error text for out-of-range margins and spacings. Both range ends and a default TAplNas must pass.